The BlueZ central's notification sockets are read by a concrete `SocketPoller` that always spins up its own thread. Nothing else can stand in for it, so the central's socket handling cannot be driven from another loop and cannot be exercised in tests without a real background thread. The packet-draining logic is buried inside the poller's run loop. I want the central to depend on an abstract packet-socket reader with the same add/remove contract. I also want the reading of a ready socket available on its own, so another implementation can reuse it and behave the same way.

Today `SocketPoller` is a single concrete class. Its constructor starts a thread, and `run()` polls an eventfd plus every registered descriptor. For each ready entry it drains packets inline: it treats POLLERR or POLLNVAL as gone straight away, and it loops on `recv` with MSG_DONTWAIT into a 1024-byte buffer, handing each positive read to the entry's `packet` callback. It retries on EINTR. On EAGAIN/EWOULDBLOCK it reports gone only if POLLHUP was set, and any other result, zero or an error, counts as gone. `Central` holds a `std::unique_ptr<SocketPoller>`, so the thread is fixed by the type.

I'll split the contract from the threading. The base class `PacketSockets` gets a virtual destructor that closes the sockets it still watches, plus pure `add` and `remove`. The existing comments about ownership and about never calling remove() from a callback move onto it. `SocketPoller` becomes a final subclass. Rather than copying the drain loop into each future implementation, I'll lift it into a free function, `readPackets(fd, revents, packet)`, that returns whether the socket is gone. It keeps the exact semantics, so the poller's behaviour stays the same. It can use a stack buffer in place of the reused vector.

The central's member becomes `std::unique_ptr<PacketSockets>`. Its comment should note that it must go before `bus_`. That ordering probably needs checking in the destructor. Tests should pin `readPackets` on a socketpair: multiple queued packets are all delivered before it returns false, a hangup after pending data still delivers that data and then returns true, and POLLERR returns true without reading.